The PBX clock-offset tracker only knows the offset it reads from the PBX's clock, or 0 when the clock was never read. When the PBX's clock is moved by hand afterwards, or was never read, tickets fall at the wrong time and stop meeting their live calls. Yet a ticket that matches a logged call in everything but its time shows what the offset really is. The tracker should accept such an offset and offer it first. Steps of the program's own clock should move it, as they move a reading, until the PBX's clock is read or set again. Tests should cover this.

Today TRelogioPabx::Desvios works from the live record. It takes fdDiferencaRelogio less fdDataPabx and turns it into seconds to get the offset read. When that offset differs from the last one, it restarts the step count and the baseline drift, which is the wall clock minus the monotonic one. Otherwise it adds any change in that drift, rounded to seconds, as a step of the program's clock. The current offset goes to the front of vistos_, and earlier ones stay behind it as candidates for older tickets. Nothing feeds in an offset from any other source. Once the PBX's clock is changed at the PBX itself, the reading is stale and every ticket is tried at the wrong offset.

The matching side can now spot a ticket that is off by an unknown offset, through LocalizaChamadaDeslocada and its Desvio. So the tracker needs a way to take that value. I'll add a learnt offset, aprendido_, that stands ahead of the reading in the current value. Steps count from the moment it is learnt. Aprende first calls Desvios so that steps up to now are folded in and remembered. Then it sets the learnt value, zeroes passos_ and calls Desvios again so that it lands at the front of vistos_. The offset read stays in the list as a fallback.

The learnt value must give way to a new reading, and also to the program setting the PBX's clock, which writes the same two fields. If I compare only the computed offset, a new setting that gives the same offset as before would go unnoticed, and a stale learnt value would survive it. So I'll keep the raw pair of fields in leitura_ and compare that instead. Any change clears aprendido_ and restarts the steps. lido_ is still derived from the pair, and Esquece clears both new members.

For the tests, the existing case builds a temp dir, a VekScope, two fake clocks and a helper that writes a reading, all inline. It resets the clock sources only at its end, so a failed ASSERT would leave them in place. The new case needs the same setup. I'll move it into a fixture named RelogioPabx_, in keeping with ExisteChamada_. SetUp asserts the dir is valid before it builds the VekScope, which is why the VekScope sits in a std::unique_ptr and the file needs memory. TearDown always clears the clock sources. The lambdas capture this. le becomes a member, and its comment now says that it also stands for the program setting the clock.

The new test should pin down the following. With no reading, the list is {0}. After learning 3600 it is {3600, 0}, with the zero kept behind. When wall and monotonic advance together by 90 s, the first stays 3600. A 30 s forward step of the wall clock alone gives 3630. A reading of 0 then puts 0 first, because the learnt value is dropped. A later learnt -600 wins again. The old test should pass unchanged in the fixture, which shows that readings and steps behave as before.

The caller that finds a shifted ticket and calls Aprende probably lives in the ticket import code. It still needs a look to make sure it only learns from an unambiguous match.